Lookups that fetch a model or model-base record without finishing its pending asynchronous load are hand-written in several places, each with its own handle and type checks. None of them checks that the handle type is initialized, unlike the normal lookup. The walk over every live record of a handle type is also repeated, with different slot bounds: some start at the lowest slot without clamping it at zero or capping it at the type's maximum count. I want one consistent no-wait lookup for models and model bases, plus one shared slot walk, so that these paths validate and iterate the same way.

Today LookupModelRecord is the one place that validates a model or model-base handle the way the handle layer does. It checks that the type is initialized, that GetHandleRecord returns a record, and that the handle's type bits match. It then finishes any pending asynchronous load before returning, running the job inline on the main thread and waiting. That wait is wrong for a loading thread that is setting up the very base or model it is loading, because it would wait on itself. So the D3D11 code builds its own lookups. BaseRecord does a bare type-bit check plus GetHandleRecord, and the release header carries an inline ModelRecordNoWait that does the same for models. Both drift from the real validation: neither looks at HandleTypeTable[type].Initialized, and they have their own negative-handle test.

My plan is to give LookupModelRecord a noWait argument that only skips the wait. Every check before it still runs. MV1GetModelBase and MV1GetModel pass 0 and behave as before. Two new entry points, MV1GetModelBaseNoWait and MV1GetModelNoWait, pass 1 and are declared next to the existing getters. BaseRecord shrinks to choosing between the waiting and no-wait base getter. CreateShapeVertexBuffers uses MV1GetModelNoWait, and ModelRecordNoWait goes away, so the D3D11 file no longer needs the release header's include. I prefer this over keeping separate inline helpers and just adding the initialized check to each. A second copy of the validation is how they drifted in the first place. One lookup with a flag keeps both paths identical except for the wait. The old helpers rejected negative handles explicitly; the shared lookup relies on GetHandleRecord and the type-mask comparison for that, which probably covers it, but I still want to confirm how GetHandleRecord treats a negative value.

The second duplication is the slot walk. MV1RebuildAllVertexBuffers and MV1ReleaseAllVertexBuffers in this file start at info.LowestSlot with no clamp at zero and no bound at MaxCount, checking only Slots for null. The copies in SetupModelBaseVertexBuffers and ReleaseModelBaseVertexBuffersWith do clamp and bound. I'll add a ForEachHandleRecord template next to WaitHandleAsyncLoad that uses the stricter bounds, skips null slots, and hands each live record to a callback. All four loops then share it.

Behaviour to keep: rebuild still returns -1 when the model-base type is not initialized, and flushes the vertex batch and pending draw first. Release still walks bases before models, waiting on each handle before releasing its buffers. The shared walk returns early for an uninitialized type, just as the old loop used `continue`. The per-model callbacks in the other files keep their AsyncLoadCount == 0 filter, so a model still loading is skipped as before.

A subtle point is mutation during the walk. WaitHandleAsyncLoad on a failed load deletes the handle. The walk holds a reference to the type info and rereads HighestSlot and the slot on each step, so a slot emptied mid-walk is simply read as null on later visits, as with the old loops. The template binds info as a non-const reference, which is fine since the callbacks get mutable records.

Tests should pin down several things. The no-wait getters return the record while a load is pending, without blocking and without running the job. They return null for a handle of the other type and when the type is uninitialized. The waiting getters still finish the load and return null after a failed one. Rebuild and release reach every live base and model and skip empty slots. A failed load hit during release does not break the rest of the walk.